The session test that checks opendb keeps its first failure hardcodes how a missing database is deleted and what error results: the file name "kestrin.db", the exact message text and the source "kestrin.SQLite". If the fixture's file layout or the wording of that message changes, the test breaks for unrelated reasons. The test should take all of these from the site fixture instead.

Right now the test deletes the Main and TechData databases itself with std::filesystem::remove on site.dbFile(...). Then, after opendb fails, it compares opendbFailure().description against a literal message naming "kestrin.db" and compares opendbFailure().source against the literal "kestrin.SQLite". So the test knows how the fixture stores a database on disk and how the missing-database error is worded, and that is fixture knowledge copied into the test. I want the site fixture to own both. It should remove a database for a given Database value and report the expected missing-database error, with its description and source, for a given Database value. The test then asks the fixture for these and keeps only what it is really about.

The assertions stay as strong as before. The first failure must still be the missing Main database even though TechData is gone too, currentError() must still differ from it, and the kErrObjectClosed check on getPref is unchanged. These helpers probably live in the site fixture, so they have to be added there. The later iniFile removal can stay as it is for now.